The test that runs script operations on six threads at once is racy. The first operation sets up the script modules' environment while the other threads are already reading it, so the test can fail or misbehave by chance. It should set things up the way the program does, so it only checks concurrent operations.

The test OperationsRunOnSeveralThreadsAtOnce loads the "Yahoo! Video" fixture script and starts six threads. Each thread runs script operations. Nothing sets the modules' environment before the threads start, so whichever operation goes first sets it while the others read it. That is a data race in the test's setup, not in the behaviour under test. The real program sets the environment once at startup, before any worker thread exists. The test should do the same by calling InitScriptEnvironment with the test binary directory, vidlark::test::BinDir(), before it creates any thread. That means including script/host/script_state.h.

I would rather not add locking around the environment in the operations themselves. The program never sets it concurrently, so a lock would only cover up a setup mistake in the test. A short comment in the test will explain why the call is there. What the test checks, that every thread's operations succeed, stays the same. It now runs against an environment that is fully set up before any thread starts.